When a stop lands just as a short task is finishing, the task ends up reporting two different endings. The window is sent "finished" and shows the full results, but the task's own run state and public state then say "stopped". Which one a user sees depends on where they look and on timing. The wanted behaviour is one ending per run. If the body has already finished or failed when the stop arrives, or while stop() is waiting for it, that ending stays, and the states the task reports match the last state it sent.

Today stop() returns early if the run has already ended. Otherwise it sets public state 4 and the cancel flag, then waits for the body to end. After that it takes the mutex and stores ProcessTaskState_Stop into m_runState unconditionally. On the body side, setState(s) stores s as the run state. For the public state it stores 4 whenever m_cancel is set, whatever s is, and then emits s. The header already promises that a body which has set its end state (5 to 8) keeps it, but the code only keeps that promise when the end came before the early-return check.

The broken window is a body past its last continueAfterPause() check that has not yet called finish(). The stop sets cancel, and the body, no longer checking, writes its results and calls setState with Finished. Three things go wrong. The public state is forced to 4 because cancel is set. The signal still carries Finished, so the window records a finished run. When the wait returns, stop() overwrites the run state with 4. The result is a window that saw Finished with all results, and a task that says Stop in both of its states.

I want whichever end comes first to win. In stop(), after the wait and under the mutex, I only store Stop when the current run state is below ProcessTaskState_Stop, meaning running or paused. In that case I also store Stop into m_publicState, so both states agree with what the body-side path reports. In setState, the cancel flag masks the public state only when s is below Stop. A requested stop still shows as 4 over running and paused, but never over an end. I considered having the body re-check cancel just before finishing, but that only shrinks the window; a stop can still arrive right after the re-check. It would also throw away results that are already computed. Having stop() emit its own Stop signal would give the window two ends, which is the bug itself. Comparing numeric states works because all ends (5 to 8) sit above 4, and paused (3) sits below it.

On edge cases: a stop seen at a check still ends as Stop with the partial work, as before. A failed end is kept exactly like a finished one. Pause and resume are not touched. The header comments for stop() and setState need rewording to describe the one-end rule, including an end set while stop() is waiting. Since stop() sends no signal itself, the window's last state has to match both task states afterwards.

For the test, I use a short body: three steps, each followed by a check, then a couple of hundred result lines, so that a stop often lands in its last moments. The first case is deterministic. The body spins past its last check until the public state reads Stop, the test calls stop(), and it asserts that the last state sent is Finished. The second case is by chance. It runs 2000 tasks with a fixed seed, stopping each 0 to 400 µs after start.

Both cases go through a helper that asserts three things. Exactly one end state was sent, and it was the last state sent. Run and public state both equal that end. The logs fit the end: the full log for Finished, or "partial" without any result line for Stop. The random case counts disagreements and reports the first one, so a failure shows the state sequence and the last log line.